The worksheet section of the report works out the boxes of Schedule A Parts II and III, but it gives nothing ready to enter in Part VI. A treasurer still has to compose those statements by hand. They are the unusual grants by year, with amounts only and no grantor names, because Part VI is open to public inspection. They also include the nature and source of other income (Part II line 10, Part III line 12), and the facts-and-circumstances explanation when box 17a or 17b is checked. Each Part shown should end with its own Part VI statements, ready to copy, in the worksheet's unit. The named list of unusual grants should stay, clearly marked as a record to keep and not to file.

Today worksheetPrint prints, for each Part it shows, the grid, the statements behind lines 5, 7a and 7b, and the verdict. After both Parts it calls printUnusualGrants, which lists every unusual grant under its grantor's name. That list is the only place the unusual grants appear. Other income is summed into its line with no trace of where it came from, and a 17a or 17b verdict says nothing about the facts-and-circumstances test the filer then has to explain. The named list is also what a treasurer might be tempted to copy into Part VI, and that schedule is public. So the report needs its header to say plainly that it is a record, and it needs a separate amounts-only statement.

Other income needs a per-source list. The header already replaces WorksheetUnusual_t with WorksheetNamedAmounts_t and adds an otherIncome vector to WorksheetFigures_t. The kind rules point each source kind at the list its names fall into, through a member pointer instead of a bare unusual flag. That lets me print both lists from the same type here. I only have to rename the type in the printUnusualGrants loop and reword its header.

I'll write a printPartVI(sheet, partShown) and call it right after printVerdict inside each Part's block. I'm not folding it into printUnusualGrants, because the statements differ per Part. The line number for other income is line 10 in Part II and line 12 in Part III, so I add an otherIncome FormLine_t to PartText and fill it with FormLineII10 and FormLineIII12. The facts-and-circumstances check comes from verdictOf: if the verdict has factsAndCircumstances set, I name its box through worksheetLineText and print the percentage of its first figure, column f, with cellText. That is line 14 for 17a and line 15 for 17b. After that come four factor lines, each with a placeholder for the organization's explanation. When there are no unusual grants, no other income and no such verdict, the function prints "nothing to explain" so the heading never stands alone.

The per-year and per-source lines gather a variable number of amounts, and the report lines have a fixed buffer of messagesBufferSize. I'll add a small TextLine accumulator that appends with vsnprintf and clamps its used count, so an overlong line is cut off rather than overrunning the buffer. That needs cstdarg and algorithm. The edge cases are zero amounts, which are skipped. A year whose grants are all zero prints nothing; I detect that by whether the separator ever switched to ", ". An other-income source still prints its name even if every year is zero, which only happens if the list holds such a name. Amounts go through moneyText in the sheet's unit, so whole dollars round 10,000.50 to 10,001 and the cents version keeps the cents.

The header comment on worksheetPrint and the file's opening comment both need to describe the new statements. The kind-rule table in the computing code has to record other income into its list. That is the other half of this change and still needs a check that the sums on line 10 and line 12 are unaffected.

A test should pin down the exact text for several cases. One is Part II in cents with grants, income by source and 17a at 19.70%. Another is Part III in whole dollars with rounding and no test block. A third is a 17b case citing line 15. The last is a sheet with nothing to explain.